Running a report on a large gradebook keeps every source row and every laid-out page in memory until the whole document is finished, so big class or student reports can use far more memory than they need. Layout should take rows one at a time and set each page aside as soon as it is laid out, holding rows only while a summary still needs them. The report page tests (student and class naming on every page, the "No assignments" line, notes and signature blocks staying with their student) must keep checking the same page contents afterwards.

Today these tests call report::Run, assert the optional it returns, and walk doc->pages directly, reading each report::Page's texts(). That works only because a report::Document holds every page in memory. Once layout becomes incremental, with a Layout that accepts rows through add and produces the document in finish, pages are kept as they are laid out. They are probably held in the page store the layout now writes to, not in a list on the Document. So a Document is no longer something a test can index into for pages, and these tests need a way to read the finished pages back.

I want one shared helper for the test suites: ReadBack, which turns a laid-out Document into a ReadPages whose pages are ordinary report::Page values. The other report tests, the reports menu test and the fixtures for blank printable reports depend on the same thing, so it goes in a common support header. In this file I rename the result of Run to laid, keep the ASSERT_TRUE on it with the error text, and build a ReadPages from *laid. Then I point a const ReadPages* named doc at it, so every loop body that already says doc->pages stays as it is. That keeps the change small and leaves the assertions untouched. Rewriting each test to use a value instead would not change any check.

The edge to watch is that the dereference happens only after the ASSERT_TRUE, so a failed run still reports its error rather than crashing. The tests themselves should keep pinning down the same facts with the streaming layout. Every page must name its student or class, including continuation pages and the numbering within a student. "No assignments" must appear exactly once in ASNLIST.RPT. A notes-and-signature block in RPT_NS.RPT must never land on a page without its student. If those still pass when pages are read back, they confirm that laying out and keeping pages one at a time produces what the old whole-document layout did.